When a meter sends a long M-Bus answer that takes longer than the response window, only its first part gets judged. That answer is lost, and the rest of its bytes can be taken for the next meter's answer. Before judging, the reader should wait for the whole frame the header announces.

Right now nothing in the frame helpers says how much of a long frame is still missing. The operation judges whatever it has collected when the response window closes. A long frame, 68 L L 68, announces L plus the fixed overhead in total (L + 6 per the header comment). At slow baud rates a big answer easily outlasts the window. I want a pure function over the received prefix that returns how many bytes are still owed. The operation can then extend its wait by the wire time of those bytes instead of lengthening every window.

Edge cases. An empty buffer, or one that does not start with kLongStart (E5h, a short frame, garbage), owes nothing and is judged as it is. A header shorter than 4 bytes owes the rest of the header, so a lone 68h lacks 3. But if bytes 1 and 2 already differ, it is not a long frame and owes nothing. A full header with differing L bytes, or without the second 68h, also owes nothing. Once total ≤ size, the result is zero, so extra trailing bytes never underflow. Tests should pin 68 4A 4A 68 plus 20 bytes giving 56, the lone-68h case, mismatched L, a complete frame, and E5h.